The explain tests only cover calculations that produce a numeric answer. Typing a lone number such as "18/24" or "35%", or a statement such as "5/8 > 3/5" or a chain "1 1/2 = 3/2 = 1 1/4", is now explained: a lone number is converted, and a statement is judged true or false. The test helper and table should exercise these cases, so that conversions and verdicts stay correct.

The test helper Described turns an Explanation into a short line. Today it returns the hint when there is no solution. It returns "no answer" when the solution is not answered. Otherwise it returns numerator/denominator. A judged solution (the new judged flag on Solution) has no number, so the helper would fall through to "no answer", which tells us nothing. Per the Solution comment, the last step of a judged solution is the verdict. For a chain, though, that last step is probably a kLink heading, and its own last sub-step carries the verdict. So the helper looks one level deeper when the last step's kind is kLink, then maps Detail::kFalse to "false" and anything else to "true". I check judged before answered, since a judged solution leaves answered unset.

For the table, a lone fraction should come out reduced, "18/24 -> 3/4". A percent should be converted through hundredths, "35% -> 7/20". Both are plain answered solutions, so the existing numeric branch covers them. "5/8 > 3/5" should be judged true. The two-link chain ending in 1 1/4 should be judged false. The trailing newline in that input also checks that trimming still applies to statements.